When an LHA archive, or a ZIP archive whose names lack the UTF-8 flag, was made on a Japanese, Chinese, Korean or other non-Western system, quillon shows its entry names garbled. Today the only fix is to set QUILLON_ACP to a bare number such as 932. Users know these encodings by names like Shift_JIS, sjis, cp932, gbk, big5, euc-kr or utf-8, and 65001 is not accepted at all. QUILLON_ACP, and a command-line way to choose the code page, should accept either the number or the usual name, without regard to case, dashes, underscores or spaces. Anything unknown should still be rejected, and the help text should explain how to fix names that come out garbled.

At present systemAnsiCodePage reads QUILLON_ACP with getenv, runs strtoul on it and accepts it only if the whole string is a number that isSupportedAnsiCodePage knows and that is below 100000. If not, it falls back to LC_ALL, LC_CTYPE and LANG. kAnsiCodePages lists 874, 932, 936, 949, 950 and 1250 to 1258. It has no 65001, so UTF-8 cannot be forced. Names are not understood at all, and the parsing is buried in the POSIX function, so a command-line option cannot reuse it.

My plan is a single parser, parseAnsiCodePage, declared in the public code page header so the host's option can call it. A matching acceptedAnsiCodePages string can then back both error messages and help. The parser first normalises the text: it drops "-", "_" and spaces and lowercases ASCII letters, so "Shift_JIS" and "shift-jis" reduce to one key, and "windows 1250" to "windows1250". It then tries, in order, a plain number, a number after the prefix "cp", "windows" or "ibm", and finally a small alias table taken from iconv and IANA spellings (shiftjis, sjis, ms932, windows31j, mskanji, gbk, gb2312, euckr, uhc, big5, tis620, utf8, ksc56011987 and others). Whatever it finds must still pass isSupportedAnsiCodePage. Because of that, "cp850" and "437" come out as nullopt even though they parse as numbers. The "ibm" prefix is harmless for the same reason. I add 65001 to kAnsiCodePages and grow the array to 15, because Windows can run with UTF-8 as its ANSI code page.

For digits I use my own codePageNumber in place of strtoul. It rejects an empty string, more than five characters, and any non-digit. That keeps the old under-100000 bound, and with that cap the value cannot overflow. "932x" and "99999999" both fail, and so does a bare "cp", because the empty rest fails. Reading the variable moves into ansiCodePageFromEnvironment, which goes through environmentVariable (so I need to include platform/process.h) and treats an empty value as unset. systemAnsiCodePage then simply asks it. The header comment on activeAnsiCodePage also has to say that Windows now honours QUILLON_ACP before the system's own value. The Windows backend probably still needs a look to confirm it calls ansiCodePageFromEnvironment. The variable name becomes kAnsiCodePageVariable, so the help and the option refer to the same name.

There was a simpler option: map names to numbers inside the host and leave the environment path numeric. I rejected it because the variable and the option would then accept different spellings. One parser in the platform layer keeps them identical. Case folding covers only ASCII, which is enough since every accepted name is ASCII.

On the host side, the help gets a short paragraph on mojibake with an example: --code-page cp932. The accepted forms in it should match what the parser takes. A test should check each accepted spelling and its number: numbers, cp/windows prefixes, mixed case, dashes, underscores, a space, and the aliases including utf-8 and UTF8. It should also check that "", "abc", "cp", "437", "cp850", "1249", "1259", "0", "932x", "99999999" and "utf-16" all give nullopt.